The main calendar window only shows the date panels and never fills its astronomy and regional parts. It does not show Sun and Moon rise and set times for the observer's place. The two region lists do nothing when the selection changes. The Locations and Computus side windows cannot be opened from it. The Moon phase strip is not drawn properly for the current day. Each of these should work and follow every change of date, the way the other panels already do. If the system refuses to open a side window, the main window should carry on normally.

Today CCalendarDlg holds the date state in m_dates, a system menu pointer and a single m_moonPictureShown counter. Every date change goes through Change and ends in UpdateAllPanels, which refreshes only the date panels. Nothing fills the five rise/set fields, reacts to the two region lists, or owns the side windows. The forward declaration of CQuickButton is no longer used here. I plan to declare the Locations and Computus dialog classes instead and add the QRect include for the Moon picture's rectangle.

For rise and set I add a public ComputeRiseSet. It takes a Gregorian date in astronomical years plus longitude, latitude and time zone. The header comment should state the conventions: east and north positive, and the time zone in hours east of Greenwich. Keeping it public and free of the stored observer lets a test call it directly, while UpdateAllPanels feeds it the observer loaded by LoadObserver. The region lists get their own selection handlers, and ShowLocalDateRow writes a five-field row for each list. The side windows are created on first use rather than at start-up and owned as child windows. Once the Computus window has been shown, m_computusShown makes every recomputation refresh it. FailNextWindowCreation is a test hook that lets me check the refused-creation path. In that path the pointer should stay null so a later attempt can still work.

For the Moon, painting moves into paintEvent using MoonPictureRect. The strip is recomputed only when the day differs from m_moonShownJD, with -1 meaning not yet drawn. m_moonPicture holds the index 0..7 and m_moonPictureShown the resource number last painted. g_monthNames is now a zero-based std::array, so any month-name lookup in this dialog probably needs checking for a shift by one. Tests should pin down rise/set for a known place and date, the sign of longitude, the refresh of the Computus window after it has been shown, and that failed creation leaves the main window usable.